Clicking "read" on a new-mail notification does not reliably open the mail it announced. If the announced account cannot be switched to, for example because the viewer is open or the switch fails, the current account's mail opens instead. When the current account is a web-mail account, its web login runs rather than the announced POP3 mail. The notification's action should open the announced POP3 mail when that is possible. Otherwise it should behave exactly like an ordinary double click.

Today ReadAnnounced binds a reference to session_.Cycle.LastAnnouncement() and stores a pointer to it in announced_. It then calls FLAGDblClick whatever happens. If the announced account is not current and the viewer is open, it skips the switch and reads the current account with no announced message. It also ignores whatever SelectAccount reports. Reading mail probably runs the check cycle, which can replace the last announcement while FirstMessage is still using it. For that reason I want to hold a copy: announced_ becomes a std::optional of the announcement, and FirstMessage copies the FreshMail rather than referring into it. In TMIRLA::ReadAnnouncedMail, WebMailLogin runs first, so a web-mail current account takes over the notification.

I am making ReadAnnounced return whether it acted. It does nothing and returns false in these cases: no mail is announced, the index is out of range, the account is web mail (acc->web != 0), the mailbox at that place has changed, or a needed switch is blocked by the open viewer or by SelectAccount failing. SelectAccount probably has to report success as a bool for this to work, so I need to check it. The caller then falls back to WebMailLogin and the plain FLAGDblClick, so the double click's own rules still decide. I prefer this to special-casing in the caller because only ReadAnnounced knows the account list and the mailbox check. A test should cover three things: a blocked switch leaves the current account untouched and returns false, a web-mail announcement falls through, and a valid POP3 announcement opens the announced message.